When a probe name holds characters that Windows-1252 cannot store, the user only gets a generic refusal and cannot tell which characters are at fault. The message should name each offending character once, in the order it first appears, so the user knows what to replace.

Today the encoding helpers only convert text: Utf8ToCp1252 turns unmappable or invalid bytes into '?', and Cp1252ToUtf8 converts back. Nothing reports which characters failed. So the probe editor can only say that the name "cannot be stored", and the user has to guess. I want a helper that walks the UTF-8 text one character at a time. A character starts at a lead byte and runs through the continuation bytes that follow it. The helper keeps a character only if a round trip through both helpers changes it. Reusing the round trip keeps Windows-1252 knowledge in one place instead of copying a table. Duplicates are dropped, first-seen order is kept, and the names are joined with blanks.

There are edge cases. A stray single byte that fails the round trip is reported as U+FFFD. A 4-byte character such as an emoji must come through whole. °, € and Œ must not be flagged. The probe editor's message then changes to list the characters. Tests should pin the empty result, the order and de-duplication, U+FFFD for 0xFF, and the emoji.